The main window has grown into one large class. It runs the toolbar, menus, browser, queue pane, status row, recent list and view settings all by itself. It also hands out its settings and queue to anyone who asks. The options dialog command reaches into the window for all of these. Split the window's parts out so each concern has one owner, and keep the options dialog working exactly as before: same mirrored settings, same browser view, totals refreshed afterwards.

Today showOptionsDialog takes only the MainWindow. It pulls window.settings() and window.queue() to build the OptionsDialog. Its WindowOptionsHost mirrors View, Sort and Fonts through MainWindow's own setViewStyle, setSortColumn and setFontSize, and it answers browserView() from m_window.viewStyle(). Now the window is being broken up. View, sort and font state move into a ViewMenu that the window exposes through views(). The browser already connects to that object's viewStyleChanged, sortChanged and refreshRequested signals instead of the window's. So the host's three view cases and browserView() should go through m_window.views(), which means this file has to include viewmenu.h.

For the settings and queue, I'd rather not keep public accessors on the window whose only purpose is to feed this dialog. The window's new description says it owns those records and that its own commands change them. So the caller inside the window passes its RipSettings and Queue by reference, and showOptionsDialog receives them as parameters. The header declaring showOptionsDialog needs the new signature. The call site, probably in the commands code where the set-defaults entries are wired up, also has to pass m_settings and the queue.

The rest stays as it is. Other keys still fall through to m_window.mirrorSetting. Zip and Rarace still update the mode picture. The options file is still read from dataFolder, and refreshTotals still runs after exec. A test should check that changing the view in the dialog reaches the browser through the ViewMenu. It should also check that browserView() reports the ViewMenu's style, and that edits made in the dialog land in the window's own settings record.